Today the registry values CURRENT_PATH and IMAGEDIR point straight into the bundled data folder of whichever build or installation of the host wrote them on first run. Once another build or installation runs, or that tree moves, those paths go stale and the skin images can't be found. They should point at stable places under the user suite folder, $XDG_DATA_HOME/orvanta, and still reach the running host's skin images.

Right now SuiteDefaults writes CURRENT_PATH as layout.dataDir, and SuiteLayout::imageDir() returns dataDir + "/image". So the first run stores absolute paths into a build tree or install prefix, and first-run defaults are not rewritten later. FOLDER and INIDIR already live under userDir and stay valid. The encoder libraries already take the same route: LinkEncoderLibraries symlinks them from dataDir into userDir on every start. I'll extend that mechanism instead of rewriting registry values on each run, which would clobber what the user set. I'm renaming it LinkDataIntoSuiteFolder and giving it a kLinkedDataNames list that adds "image". Then CURRENT_PATH becomes userDir and imageDir() becomes userDir + "/image". Each start repoints the link at the running host's data.

The existing rules carry over to the image folder. A missing target is skipped. A link that already points to the right target is left alone. A link to somewhere else is replaced. A real file or folder of that name is kept, so a user's own image folder survives. main needs to call the renamed function. It's worth checking any other callers of imageDir() that read files, since they now go through the link. The unit test should check that data/image/a.png is readable through user/image. The host-run test should expect CURRENT_PATH and IMAGEDIR under the user folder, and that GetCurrentPath() + "/image/progress_bar1.png" exists.